When the financial area switches to its services tab, the first field on that page gets focus automatically, and this starts a new services row although nobody entered anything. Only a person moving into a field should trigger the "on entering the field" rules.

Today DBLineEdit::focusInEvent emits entered() whenever leavesTheControl(reason) says the focus came from another control and not from the window returning. When QTabWidget shows a page, it hands focus to the first field with a reason that passes that check. The screens' entered handlers then run, and the services dataset probably leaves Browse and starts a row. Adding more exclusions to leavesTheControl would keep chasing Qt's internal reasons. I'd rather flip the check and list what a person does: Tab, Backtab, a mouse click, a shortcut. Every other reason changes nothing. The base focusInEvent and showValue still run as before. The comment on the entered() signal needs the same new meaning. I should also check whether leavesTheControl is still used anywhere.

The test puts focus on the numero field of the mensalidade page with a mouse reason and cancels that table so it starts clean. It then switches abasFinanceiro to index 1 and checks that tblservicos is still in Browse. The window must be active, otherwise Qt may not move focus at all.